The config-parsing benchmark hides the parser's per-key trace output while it runs. It does this by pointing standard output at /dev/null, using platform-specific descriptor calls. This is fragile, and it can also swallow or scramble the benchmark's own report. The trace should be left alone, and the timing figures should still be easy to collect.

Right now parseTypicalConfig builds a QuietStandardOutput object before its timing loop. The constructor saves the stdout descriptor with dup, flushes stdout, opens /dev/null and dup2s it over STDOUT_FILENO. The destructor flushes again and puts the saved descriptor back. This needs fcntl.h and unistd.h, so the file is tied to POSIX. It also silences anything else written to stdout during that benchmark, including whatever the benchmark library prints, and it has no error checks: if open fails, dup2 gets -1. It is a lot of machinery just to hide trace lines.

I would rather stop redirecting at all. I am deleting the class, its use in the benchmark, and the headers it alone needed (cstdio, fcntl.h, unistd.h). Then I will document in the header comment that the trace goes to stdout, so the figures should come from --benchmark_out. That means bench/run probably needs to pass --benchmark_out and read the file it writes instead of scraping stdout; I still need to check that. Nothing here lends itself to a unit test. The check is that bench/run still reports parse timings while the trace lines appear on the console.